When every polymorphic site is kept in memory (-k 0), the check that refuses a DNA block before its hits are drawn only counts the bytes for the hits and sites. It ignores the tip-state rows that such a run also stores. A block can pass that check and then need more memory than the batch is allowed. The check should also count those rows, and the estimate should depend on whether the run allows small cells. A block that cannot be stored should then be refused up front with the usual "Too many DNA mutations" message.

Today the pre-draw refusal for a DNA block takes the expected hit count and prices the block at 24 bytes per hit and 18 per site. It refuses when that total exceeds the batch's memory, or when there are more hits than a block holds. That is enough when only numPolSitesToKeepInMemory sites are kept. With -k 0, though, each polymorphic site also writes its states into the rows of the tips below it (writeHitTips over walkTipRows). Those cells are short, signed char or TPackedCell, and the estimate knows nothing of them.

I plan to add the tip rows to the estimate only when the keep setting is 0. The cost of a row depends on the cell width the run will use: 2-bit packed cells when small cells are allowed, 16-bit ones otherwise. Rows may be up to a third empty, so I count that slack rather than the bare width. For the fixture's 4 tips this comes to 1.5 bytes a site in 2-bit cells and 12 in 16-bit cells. That is the simplest honest bound. Pricing the exact fill would need the tree's layout before drawing. Ignoring the slack would let through blocks that later overflow.

The test should pin the new arithmetic at the boundaries. With 988 expected hits and a 48,000-byte budget, the usual keep setting and -k 0 with small cells (42,978 bytes) both pass. -k 0 with wide cells (53,352 bytes) is refused. -k 0 with small cells is refused again once the budget drops to 42,000. Because the cases now set TSimSettings::numPolSitesToKeepInMemory and m.dc.narrowLoci themselves, I assert at the start that the default keep is not 0. I add a SCOPED_TRACE so a failure names the case. I still need to check whether the fixture restores the keep setting afterwards, so other tests do not inherit -k 0.